The randomized test that checks every statement the windows issue returns the same rows, in the same order, with the store's shortcuts on and off has its own hand-typed copies of the counter, country, name and locate SQL. If the application's statements change, the test keeps passing against text nobody runs anymore. Its sort-limit check also reaches into the store's internal plan machinery instead of watching what a real query did. I want the test to run the store's actual statements and to observe shortcuts through the ordinary query interface. The all-clubs count should be covered too.

Right now the file defines its own `Statement` struct holding a tag, a `QStringList` of lines, a parameter name and a `Param` kind. The counters are built by appending where-clauses to a shared "select count(*) as qtde / from clubes.db" prefix, and the country, name and locate listings are written out in full. `run` builds a `Query`, adds each line, and binds either `bindInt` or `bindText` by the value's type. It then calls `execute` and `open`. The sort-limit test finds the name listing through `nameListing()` and joins its lines through `Dialect::prepare`. It then asks `FastPaths::choose` for a plan and runs "explain query plan" on that plan's SQL by hand in `explained`.

The problem is duplication. The store now names the statements the windows issue, so the copies here can drift from what the application runs. The other suites that check the same statements, the corpus and the index checks, are moving to the named statements at the same time, so this one should too. Going through `FastPaths` and `Dialect` directly also ties the test to internals that `Query` should hide.

My plan is to rename the local struct to `Case`, which frees the name `Statement` for the store's type, and give it a `Statement` field. Where the store has a named statement I use it: the five counters, the state, country, year and federation counts, `clubsByCountry`, `clubsByName` and `locateClub`. I also add a "count todos" case for `clubCount`, which had no entry before. The listings the store doesn't name stay as written line lists passed into `Statement`. The bare brace list for "chooser names" now probably needs an explicit `QStringList`, since braces alone may not pick the right `Statement` constructor. I'm not copying the text of the named statements into the test, because keeping the test in step with them is the whole point.

`run` becomes a call to `Query::run(statement, params)`. A small `paramsOf` turns the drawn value into `Query::Params`. It returns nothing when the parameter name is empty. An int goes in as a `qint64` and anything else as a string, which matches the old int/text split. The parameter name comes from the `Case`, so `run` takes it separately.

For the sort-limit test I take `Statements::clubsByName()` and read its parameter name from `parameter()`. I run it through a `Query`, then ask the query whether it took a shortcut (`ranShortcut`) and for its plan (`queryPlan`). That removes `explained`, `nameListing` and the `FastPaths`/`Dialect` includes. When no plan is expected, the old check looked for " 0 and " in the shortcut's SQL. It now looks for "and 0" in `ranLines()`, the lines the query actually ran. I need to confirm that `Query` reports the emptied shortcut's lines in that form. The rest stays as it is: the plan must be `ClubesBuscaNome` or the other accepted one, fast and plain rows and counts must match, and rows are empty exactly when the plan is.

The test should still show that, for every seed, round and draw, each case gives identical rows and row counts with and without shortcuts. It should also show that the name listing really takes a shortcut when the sort limit allows, and that it uses the expected index or the always-false form. Binding through `Query::Params` has to be checked as well: year, state, federation and pattern values must still reach the statement under the names the store's statements declare.